The decimal separator is one process-wide setting today. Every test, benchmark and evaluator has to set it beforehand and put it back afterwards, and the places that do this do not agree on what to put back. Anything that runs two separators side by side, or in parallel, cannot do so. The number reader also reports a bad text only by throwing, so callers in hot loops need a try/catch. Wanted: each caller says which separator it reads with. A rejected text comes back as an ordinary "no value". Operations still give the exact error class and message.

Right now the reader tests go through a fixture. In SetUp it saves calc::decimalSeparator() and sets ',', and in TearDown it restores the saved value. FollowsTheSeparatorSetting switches to '.' in its body and counts on TearDown to undo that. The helper tryRead wraps calc::readExtended in a catch of calc::EConvertError and turns it into nullopt. QuotesTheWholeTextByteForByte catches the same exception and checks its message() and className(). So the tests depend both on the global state and on the reader throwing.

The root problem is hidden state. The JSON Lines tests restore the separator to localeDecimalSeparator(), not to what was there before. The benchmark sets it from a static object's constructor. Each site guesses what the rest of the process expects. A scoped guard would tidy the fixtures, but it keeps the hidden dependency and still rules out two separators at once. So I would rather make the separator a value the caller passes in: a small format object taken by readExtended, by the operations, by the JSON Lines evaluator's constructor and by runJsonLines.

I also want readExtended to return an optional instead of throwing. The benchmark notes that a rejected text costs a copy of itself, because the message quotes it whole. A reader that only says "no value" does not need to build that message. The operations can build it when they report the failure, returning a result that carries either the text or the class and message. A value() accessor throws the same exception for the one place in the window that still wants a throw.

In this test file the fixture goes away, and the tests become plain TEST cases. Two constexpr formats stand for comma and point. tryRead, expectReads and expectRejects take a format that defaults to comma, so the grammar, tie, exponent-cap, range and random-oracle cases stay unchanged. FollowsTheSeparatorSetting passes the point format explicitly. It must still read "3.5", "-." as negative zero, and " +.25e1 " as 2.5. It must reject "3,5", "1,000", "1.2.3" and ",". The message test can no longer get the message from the reader. So it goes through calc::sum with the bad text as the first operand and "1" as the second, on the assumption that sum reads x1 and fails on it. It checks that the result is not ok, that the message matches byte for byte (including the invalid UTF-8 case), and that className() equals "EConvertError". The headers change from decimal_separator.h and errors.h to operations.h.

The other callers need the same update. The operations tests pass the comma format to calculate, sum and intQuotient. Their error tests check the returned class and message, and also check that value() throws the same class and message. The benchmark reads with the format and records whether a value came back. The JSON Lines tests build their evaluators with a format. That includes a separate evaluator for the '\xe4' byte, whose output must still come out as U+FFFD. The fuzz checks thread the format through singleOperand and integerOperand into their own tryRead. Other users of the global setting probably exist and still need a look.

The tests should show three things. Readings are identical to before under the comma default. The separator choice is local to the call and leaks into nothing else. The error class and message reach the caller unchanged through both the returned result and value(). The embedded-NUL text and the 2^20-blank long texts should behave as before.